The Go record viewer has no way to have the engine judge the game: it cannot go over every position of a record to show how the balance shifts or where the big mistakes are. Users want a whole-record analysis (棋譜解析) they can run from the menu. It should come with a balance graph (形勢グラフ) that can be shown or hidden, and with the engine's candidate moves appearing on the board while they study a position (検討).

Today the main window header declares execute handlers for the display toggles, like actDispTreeExecute with buildTreePane, and showNodeMarks refreshes the tree pane for the shown node. Nothing runs the engine over a record or keeps its judgements. The action table now has actKifuAnalyse, which is enabled only when an engine is present, editing is on, no review is running and there are moves. It also has actDispGraph, a dock like the tree. So I declare the handlers to match, plus a builder for the graph pane and one for the review parts, reviewFinished for completion or failure, and showReview, which showNodeMarks calls.

The review is asynchronous and the record can change while it runs. That is why I keep reviewNodes_, the reviewed line's nodes by move, and reviewRevision_, the record's revision when the review began, so stale results can be detected. shownReview returns the judgements of the review in progress, or else the ones stored in the record. This needs Judgement from record/Review.h. For 検討 I add followAnalysis, and analysisProbed_ remembers which engine command line was already asked whether it analyses, so the engine is not asked again each time. Tests should check the graph settings and the [Review] settings round-trip.